A RAW decode cannot be stopped once it has started. When the user moves to another image, or a new decode supersedes a running one, the old decode keeps running until it finishes. It ties up the decode queue, the cores and a full-size output buffer, so the image the user actually wants arrives late. Decoding should accept a stop request from the caller and return promptly once one is made. A stopped decode must return a clear "cancelled" error (fileReadFailed with ECANCELED) and never a partial image.

Today outputImage runs start to finish with no way in from outside. It calls source_->unpack(), reads the sensor, and then, on the streamed Bayer path, runs reduceNoiseAndSharpen. Those sweeps are TBB parallel loops. Meanwhile two std::async threads build the output PixelBuffer and the DetailScratch ahead of time, so that memory is ready when the sweeps need it. A caller that no longer wants the result can only wait. The preview coordinator is about to start handing a std::stop_token down through runDecode, so the filter needs to take one and honour it.

The stop has to reach three kinds of work. The first is LibRaw's unpack, which has its own cancel flag that it polls, so the stop callback sets source_->libraw().setCancelFlag(). The second is our TBB sweeps. Threading a token through every parallel_for would touch a lot of code. Instead I plan to run the whole pipeline inside a single tbb::task_group_context and have the stop callback call cancel_group_execution. Loops started under that context then finish the bands already running, start no new ones, and later stages start nothing. To get that nesting, I split the current body into a private process(stop) and run it with task_group::run_and_wait in the new context. outputImage checks the token before starting. It also checks afterward, because a cancelled TBB loop may return normally with garbage. If a stop was requested or no result was stored, it returns the cancelled error. That check after the fact is what guarantees no partial image gets out.

The third kind is the early allocations, and they are the subtle part. Today early.get() blocks until a buffer the size of the whole image has been zeroed. A stopped decode would sit in that wait, and so would a failed one, because the future's destructor joins. So the buffer thread now grows the vector in slices of 1<<22 elements and checks a shared atomic "abandoned" flag between slices. A small RAII guard sets that flag whenever process returns, by any path. The flag goes to DetailScratch by pointer as well, which means DetailScratch needs a new constructor parameter so it can bail out the same way; that class needs a look. The flag is held in a shared_ptr because the async lambdas may outlive the stack frame of process.

Inside the sweeps, the output lambda is called once, between noise reduction's first sweeps and its last. Those sweeps need a whole buffer, so there is no graceful short path. While waiting, the lambda polls the future every 2 ms and throws a local Stopped type if a stop is requested. It checks again after get(). reduceNoiseAndSharpen is wrapped to catch Stopped and return the ECANCELED error. I have to confirm that the exception can pass through reduceNoiseAndSharpen, and through any TBB boundary around the call, without leaving anything broken. After unpack I also add a plain stop check, because LibRaw may finish its unpack just as the stop lands.

In the header, the token defaults to empty, so existing callers keep their behaviour. The doc comment should state the new error: fileReadFailed with ECANCELED.

For tests, I want three cases. A token stopped before the call should return ECANCELED without decoding. A stop requested from another thread mid-decode, on a large streamed RAW, should return ECANCELED promptly and never a buffer of the right size holding partial data. A decode with no stop must produce output identical to today's.